Several report and listing sources keep their own private copy of the same two helpers. One prepares a forward-only statement and throws DbError carrying the server's message when preparation fails. The other runs a prepared statement and throws the same way on failure. The copies are identical today, but nothing keeps them that way, and each new report is likely to paste them again. The database layer should offer this "prepare once, bind and run many times" pattern itself, with the same error reporting, so every report builds and runs its statements the same way.

In this file a file-local `prepared` builds a QSqlQuery on the given database, sets it forward-only, prepares the SQL and throws DbError(Sql::describe(...)) if preparation fails. Its callers are the keyed-lookup class, which prepares its grouped count query lazily and keeps it for reuse, the batched lookup that builds a union-all of placeholders, and `ProgrammableReport::run`, which prepares the count-by-button query and the touches query. The `execute` lambda in `run` binds every named value and then checks `exec()` inline, throwing the same kind of DbError. The route-times and route-listing sources contain near-identical `prepared` copies, plus `execute`/`exec` wrappers. Nothing is broken. The problem is the duplication, and the pattern sitting outside the Sql namespace.

`Sql::exec` already exists, but it prepares, binds and runs in one call. That fits one-shot statements, not a prepared query that is rebound many times the way the lookup caches do. I could extend `exec`, but a separate pair is cleaner. I'll add `Sql::prepare(db, sql)`, which prepares a forward-only query or throws, and `Sql::run(query)`, which executes with the current bindings or throws. Both go next to `exec` in the Sql header and source, with a comment that they are for statements prepared once and run many times. Their bodies match the removed helpers, including forward-only and `describe()` of `lastError()`, so behaviour and error text should stay as they are.

Here I delete `prepared`, point the four call sites at `Sql::prepare`, and let the `execute` lambda call `Sql::run` after binding. I keep the lambda itself because it still owns the binding loop. The lazy `m_query.emplace(...)` keeps its emplace-on-first-use shape, so a preparation failure still surfaces on the first `find`, as it does now. The other two sources drop their copies the same way. Other files might define the same local helpers, and that still needs a look. Inside the Sql source the new functions call `describe` unqualified, which works because they sit in that namespace.

Tests should pin down that a statement that cannot be prepared throws DbError with the server message from `Sql::prepare`. A failing execution should throw from `Sql::run`. A query prepared once and run repeatedly with new bindings should return fresh forward-only results each time. The existing report outputs, from the lookups, the programmable report and the route listings, should come out the same.